The test and bench code reads process and thread CPU time, monotonic time, resident memory and load average through hand-written clock_gettime and /proc helpers. Each file has its own copy. The readings should come from one shared place, so every tool measures the same way and a fix lands once.

This header currently defines processCpuSeconds and threadCpuSeconds inline. Each one calls clock_gettime with the process or thread CPU clock and converts the result to seconds. Another test file has its own processCpuSeconds in an anonymous namespace. The trend bench has a nanos(clockid_t) helper and reads /proc/loadavg itself. The window-run bench reads /proc/self/statm for resident bytes and uses a clockNs helper. These copies are near-identical but separate, so a correction made to one (units, rounding, a different clock) can silently miss the others.

I'll move the timing functions into a shared support/clocks.h. Other support headers will cover memory, load and stats. This header includes clocks.h and drops its own definitions and its ctime and QElapsedTimer includes. The seconds-returning names stay in orvane::test, so callers here probably still compile unchanged, but every file that used QElapsedTimer through this header needs a check. A test should pin down that the seconds and nanosecond variants read the same clocks and increase monotonically.